After a user leaves the account registration screen for the phone step and then comes back, an e-mail registration started there no longer receives its bind or list answer. The user is never taken on to the tabs. Returning to the screen should restore that behaviour.

Today viewWillDisappear calls removeAllRegistrations, which, going by its comment, ends the bind and list answers along with any pending registration request. The only place those answers are registered again is listenToBindAndList, which runs when the view loads. Coming back from the phone step does not reload the view, so an e-mail registration made after returning has nobody listening for the answer that moves the user on. I could stop removing the bind and list registrations on disappear. However, removeAllRegistrations deliberately ends everything, and the screen probably should not react while it is hidden.

So I will mark answersReleased_ as true on disappear. In viewWillAppear, if the flag is set, I clear it and call listenToBindAndList again. That function is private in the header and the subclass calls it, so it has to move to the public section. The flag keeps the first appearance after viewDidLoad from registering twice, assuming answersReleased_ starts out false. I still need to check that. A test should go to the phone step, come back, register by e-mail, and confirm that exactly one bind or list answer is handled and it leads to the tabs.